The server bounds the memory held by answers that clients leave unread, but it places no shared bound on the memory held by requests while they are being read or executed. Each request is limited only by the per-connection maxInput. Many concurrent clients can therefore together push the process past the memory it is allowed to use. Requests held across all connections need one shared bound, sized like the held-answer bound. A request that would exceed it should be drained and refused with status 5030, and the refusal should be logged. The bytes should be given back once a request has been executed or its client has gone.

Today roadLimits fills in heldAnswerBytes when the settings leave it at 0 and a memory status exists. It uses a quarter of the total memory, clamped between 64 MiB and 1 GiB, and the computation is inline. Requests have nothing comparable. ClassifyConnection appends bytes to _request and only drops the request once it passes maxInput, so the sum across connections is unbounded. I want the requests being read or executed to get their own share of the same size. I'll pull the computation out into roadShare, which returns 0 (no bound) without a memory status. roadLimits then becomes a one-liner that still lets the settings override the answer bound, and the constructor builds _heldRequests from the same share. The member has to be declared before _params and _server so it exists when connectionParams stores its address into _params.heldRequests.

In the connection, each chunk received while the request is being read asks the shared counter to take its size, passing along what this connection already holds. That appears to be how a lone request gets read whatever its size. On refusal, the connection drains the way it already does for oversize input: it frees the buffer, releases what it holds, and records the code and message so that ended() answers with them once the client finishes sending. Oversize input reuses this path with REQUEST_TOO_LARGE. The held bytes go back after execution, on bad_alloc, and in the destructor, which covers a client that disconnects.

A test should pin down several things. A single request larger than the bound is still served. A second request that arrives while 900 of 1000 bytes are held is refused with the OUT_OF_MEMORY error document, and the message is logged exactly once. The count returns to zero after the holder's answer, and again after a client aborts mid-send.